The login sequence in RuvLogin sends its post-rates service requests and its activation SNACs using bare hex family numbers such as 0x01, 0x13, 0x02, 0x03, 0x04 and 0x09. A reader has to know the protocol's family numbering to tell which service each request targets, and a wrong digit would pass unnoticed. Each family should be named at these call sites so the login flow reads clearly and is harder to get wrong. The bytes sent on the wire must stay exactly as they are.

Today OnRates walks the kServiceRequests table and calls SendSnac with each entry's family, subtype, request id and optional TLV. Activate then sends three more SNACs after signalling SessionActivated. Every family in both places is a raw number, and only the trailing comments in the table hint at what it means. For example, 0x13 is used for both list rights and the list itself, and 0x04 for messaging parameters. Nothing at the call site links 0x13 to the list service, so the code relies on the reader's memory.

I plan to write each family as a named RuvFamily enumerator: Service for 0x01, List for 0x13, Location for 0x02, Buddy for 0x03, Messaging for 0x04 and Privacy for 0x09. Adding local constants inside RuvLogin would only help this one file, and other senders probably need the same names, so a shared enum type is the better choice. I still need to check that RuvFamily exists with these exact values. I also need to confirm that the family field in the anonymous struct and the family parameter of SendSnac accept it. If it is a scoped enum, the struct member type or the SendSnac overload may need to change, or an explicit conversion may be needed. Subtypes, request ids (including 0x10004 and 7), and TLV type/value pairs stay numeric and must not change.

This is a pure renaming, so the test that matters is a byte-level one. After rates arrive, the sink should receive the same seven SNACs in the same order. After Activate, it should receive the client-ready packet followed by the same three SNACs, with families 0x13, 0x01 and 0x04 on the wire. Existing login tests that check the outgoing frames should keep passing unchanged.